The record query and business summary windows copy every matching visit into their grids cell by cell, and the summary adds up its money totals while doing so. The lists should be shown from a record list model, with the totals computed separately, so large searches stay manageable.

Today FillVisitList walks the record set row by row. It writes descending serials, the formatted visit day, name, sex, age and a caller-chosen fifth field, then calls an ownCells callback for the window's extra cells. The business summary uses that callback both to format money cells and to accumulate its totals. So filling the grid and computing the totals are bound together, and every search materialises all rows into the grid. I want the visit search to feed a RecordListModel through SearchVisits and the grid to show it via ShowRows. The shared header then no longer fills a visit list. It only describes the leading columns as a list of ListColumn, with SerialDown for the serial and Day for the date. Each window appends its own columns: the query window adds 门诊号; the summary adds money columns, with empty ListColumn entries as placeholders for gaps.

I could have kept FillVisitList and fed it from the model, but that keeps the per-cell copying. The totals move into a VisitTotals query. It has to keep the old rules: add only positive amounts, and add profit whenever it is nonzero. The money cells other than the profit likewise have to be empty for zero, negative or missing values, and a total with nothing to add stays empty. Tests should pin the serial order (newest shows the row count), the date format, the money formatting and each total.